The peer call test fixture sets up the default speaker and microphone on the test sound server only once, in SetUp. It also stops the tones played into virtual microphones only in TearDown. Tests that restart or change the sound server partway through have no clean way to restore the usual devices or to silence the players first. The fixture should let a test do both whenever it needs to, with the same behaviour and clear failure reporting as at setup and teardown. This matters because upcoming call tests need to survive a sound server going away and returning.

Right now SetUp runs four separate ASSERT_TRUE checks on pulse_: addSpeaker("speaker"), addMicrophone("mic_a", "Desk Mic"), and two pactl calls that make them the default sink and source. TearDown walks players_, sets each GStreamer element to GST_STATE_NULL, unrefs it, and clears the vector. Both sequences are useful in the middle of a test, for example after the daemon has stopped and a new one has started. That case probably matters given the work on inputDevices returning an optional and on a teardown handle passed to GstCallMedia::create. Copying the sequences into each test would let them drift apart.

I'll move device setup into a fixture method that returns ::testing::AssertionResult and not void. ASSERT_TRUE only works inside void functions and would not stop the caller. With a returned result, both SetUp and a test body can write ASSERT_TRUE(addDefaultDevices()) and get a message on failure. The short-circuiting || stops at the first step that fails. The catch is that the failure message, "cannot add the speaker and the microphone", no longer says which step broke. I accept that for now. The player cleanup becomes stopPlayingIntoMicrophones, and TearDown calls it in the same spot as before, after peers_ is cleared and before provider_ and the pulse connection are reset. Because it clears players_, calling it during a test and again in TearDown is harmless, and playIntoMicrophone can add fresh players afterwards. Both methods need declarations in the fixture header, with a comment naming the two devices.

A test using this should stop the players, stop and restart the sound server, call addDefaultDevices again, play into "mic_a", and check that a call still carries audio. It should also confirm that TearDown after an early stop leaves nothing dangling. SetUp and TearDown should behave exactly as before for all existing tests.